The scripted answer record in CBoxAnswerer carries a boolean flag saying whether input texts were queued, next to the texts themselves. It adds state that can disagree with the data and that every constructor has to fill in. The record should hold only the code and the inputs.

Right now an answer is built in three places with a third field: QueueAnswer sets it false, QueueInput sets it true, and TakeInputAnswer returns false when the queue is empty. The same information can be read from the code and the inputs vector, so the flag is bookkeeping that has to be kept in sync by hand. I want SAnswer reduced to code and inputs, with each aggregate initializer cut down to two fields. The struct already gives both fields defaults, so nothing else in it needs to change.

One edge case matters. QueueInput with an empty vector used to be marked as having inputs. After the change it looks the same as a plain answer with code BOX_OK. Any code that reads hasInputs, probably the input-box handling, still needs a look and has to switch to checking inputs or the code. The existing tests should still cover queueing a code, queueing texts, and taking an answer from an empty queue, which returns code 0 with no inputs.